A recorded game plays back only with the sound set it was recorded with, because the sounds draw from the same random stream as the rules. New recordings should depend only on the game's own random stream, while older recordings still read as before.

Today CGameRecorder takes a media fingerprint at construction. It stamps that fingerprint into every Recording and takes the start state from the shared randomState(). The fingerprint exists only because sound picks consume the rules' stream. Once the rules' stream is the board's own, the recorder can read board.random().state() in begin. It no longer needs the fingerprint, so the constructor takes just the folder and becomes explicit. mediaFingerprint stays for decoding format 1–3 files, which the format tests still cover, including that format 2 ends as Played.

These benchmarks only need the new constructor. Both BM_RecordFrame and BM_SaveTenMinuteGame passed a placeholder fingerprint of eleven 1s, which meant nothing to what they measure. I drop it rather than keep an unused argument. The timings should now cover recording without copying a fingerprint. Other callers change the same way, such as the game assembly and the save helper that passed an empty one.